The terminal, the paper report and the Summary tab each pick out analyses by name to show their results. The valve screen's result should be describable through the shared section mechanism like phases, power/mixture, lean tests and mag checks, so presenters need not know it specifically.

The valve screen header today offers JudgeValve and ValveFindingText, which produce a verdict and the caution's sentence, but nothing that puts the screen's result in the form the presenters now read. The registry rows are gaining an optional sections callback, and DescribeAnalyses walks those rows so the presenters can drop their per-analysis code. The valve screen needs its own describer taking the Flight (for the engine's temperature unit) and the ValveScreen, declared here next to the other valve functions, which means this header includes result_sections.h.

I give it the engine-lines title so it merges into the same section as power and mixture instead of standing alone. There are three cases: a screen not judged shows the reason, no swinging cylinder gives a plain line, and otherwise each swinging cylinder shows channel, ± amplitude, period and verdict name. The registry row for the valve screen still has to point at this describer, which probably needs a check. A test should cover all three cases and confirm that cylinders whose verdict is None are left out.